Reads that are answered between two cycles, through vantrel_answer_read, get their stages timed from the start of the last cycle. So a read that takes microseconds is reported as a stage time-out. It also overwrites the cycle's stage stamps. Reads should be timed from their own start, so only real overruns are reported, and the cycle's timing should stay intact.

StampStage stores ElapsedSinceCycleStart(), which measures from tStart. Only CycleStartNow sets tStart, at the beginning of a cycle. When vantrel_answer_read calls ExecuteCmd between cycles, the user-frame conversions stamp elapsed[6] relative to a cycle that may have started long ago. That makes the time-out report fire, and the stamps the cycle wrote get clobbered. Calling CycleStartNow directly in the read path would fix the first problem but would lose the cycle's tStart and stamps. Instead I want a scoped, non-copyable guard. It saves tStart and all kStageStampCount entries of elapsed, restarts the clock, and restores both in its destructor. That covers early returns too. The header needs kernel_state.h for kStageStampCount, the reader needs cycle_timing.h, and copying the stamps needs <iterator>.

A test should set tStart two seconds back and fill the stamps with marker values. It then checks that a quick read under the guard logs no "elapsed[6] timeout" line, retrying if the run itself overran kStageReportUs. It checks that a read busy for 2 ms logs exactly one time-out with elapsed[6] between 2000 and 2000000. Finally, it checks that tStart and every stamp are restored afterwards.